This test file keeps its own private list of the memory ranges that every write refreshes: the date stamp at 0x2000 (6 bytes) and the author at 0x2010 (32 bytes). Other tests probably need the same ranges. If the layout changes, each copy has to be edited by hand and can fall out of step with the others. The ranges should be defined in one shared place that every test reads from.

At present `InHead` walks a file-local array, `kWriteHead`, holding {0x2000, 6} and {0x2010, 32`}. It reports whether an address lies inside either half-open range. It exists so that byte comparisons can ignore the date stamp and the author, which every write fills anew. Keeping those numbers inside this file means any other test that skips the stamp carries its own copy, and the copies can drift apart. I want the layout in one support header, `WriteStamp.h`, next to the `CliProcess` and `SimProcess` helpers. It will expose a visitor, `ForEachWriteStamp`, that calls back with each (at, size).

I pick a callback over exposing the array so the header can keep its storage private. The cost is that `InHead` can no longer return early. It has to OR its result across the callbacks. The bounds stay the same: at is included and at + size is excluded. The comment about the stamp and author moves to `InHead`. Any other test that hard-codes these ranges still needs a look so it can use the shared helper too. The existing comparison tests should still pass, with the stamp bytes ignored exactly as before.